When no compositor is running, the translucent overlay cannot blend with what lies beneath it, so the colour filter shows nothing or an opaque sheet. The filter should still show through the display's colour ramps, with the same colours the overlay would give, so users without compositing keep a working filter.

Today the FilterLevels header offers compute and layeredColor. layeredColor folds the black dim layer and the tint layer into one colour at one alpha, and that colour is only usable when the window system can blend windows. For the ramp path I need the same blend written per channel. Over a level x the overlay shows tint·t + x(1 − t)(1 − d), where t and d are the paint alphas divided by 255. That is linear in x, with gain 1 − (t + d(1 − t)) and an offset of tint channel × t. So I can hand GammaRamps::Transfer a gain and offset pair per channel and let GammaRamps build the tables. Composing with calibrated ramps belongs there, not here. The header has to include platform/GammaRamps.h, because Transfer is nested in GammaRamps and a nested type cannot be forward-declared.

The test should build ramps of several sizes, including 2 entries, and check that a set of greys lands within one 16-bit step of the overlay formula. The cases should cover the identity at zero opacity, tint only, dim only, and a black tint. Going through paintAlpha keeps the ramp in step with the quantised alphas the overlay really paints.